The HTML tokenizer sizes a tag's attribute list up front when its first attribute arrives, using the count seen on the last start tag of that name. That rule is written out separately in three places where attributes get added. Any tuning of it has to be repeated three times and can drift. The rule should live in one place so every path behaves the same.

Today, addCurrentAttributeToCurrentToken, the addAttribute lambda in readTag, and the fast path in readTag that stores a lowercased name and calls addObjectForNewKey each repeat the same steps. They take the tag's attributes(), check count() == 0, and reserve expectedAttributeCounts_[tagNameNumber()]. The behaviour is right, but it is copied three times. I want one private helper next to addCurrentAttributeTo that returns the tag's dictionary after applying that first-attribute reserve. A reference return lets each caller add through it in the same expression. I'm not folding the reserve into addCurrentAttributeTo because the fast path skips that function and adds with addObjectForNewKey directly.

The three call sites then shrink to calls on currentTag() or *tag. In the fast path, I still need to check whether the local attributes variable is used after the add. The reserve still happens only while the dictionary is empty, so later attributes are not affected. Tests should check that duplicate-attribute errors and first-wins ordering are unchanged on both the slow path and the fast path.